When a card registers, it appears in the adapter's card list before its ports are in the port index. A caller that counts a new card through GetCardNum or GetPortNum4Card and then addresses its ports straight away can find that the port lookup fails. A card should be reachable by its ports from the moment it is visible in the list. A regression test should cover this.

RegisterCard fills in the card record and its port settings. It then walks to the tail of the adapter's lock-free list and publishes the card with a release store, and only after that calls IndexPorts. That leaves a window in which a reader that acquires the new list entry, say through GetCardNum or GetPortNum4Card, and then calls FindCardByPort on card->firstPort gets no match, because the index has not been written yet. The fix is to call IndexPorts before the release store that links the card in. The store then publishes a record whose ports are already indexed, and a reader that acquires the link sees that too. I'm moving the indexing rather than adding any lock on the readers, since the list is meant to stay lock-free for them. How IndexPorts synchronises its own writes still needs a look, but ordering it ahead of the release store is what closes the window. The comment above the call should say why it comes first.

The test runs a registrar thread that registers 8000 cards with distinct MACs on adapters[0]. The main thread spins on the tail link with acquire loads. Each time a card appears, it checks right away that FindCardByPort(card->firstPort) returns that same card, then moves on to card->next. Checking at the tail catches each card at the earliest moment it can be seen, which is where the race lives. The test counts unreachable cards and expects zero.